Three places in the reports carry their own private copy of the same escaping routine for text placed into markup. These are the quiz question export, the HTML page title and the SVG figures' titles and labels. Each copy turns &, <, > and " into entities. Because they are duplicates, a fix or change to one (for example, handling another character) can silently miss the others. The outputs could then disagree on how a name or title with special characters comes out. The wanted outcome is one shared rule that all three outputs use, with their output unchanged.

The quiz question writer has a file-local `escaped` in its anonymous namespace. It replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and passes every other character through. It is applied to the question name, the set name, the variant label and name, the title, the rules paragraph, and the question text. The HTML page renderer has an identical `escapedHtml` used for the title. The SVG renderer has another identical `escaped` used for titles and row labels. The three bodies match character for character, so this is a pure duplication problem. Nothing is broken today. The risk is drift.

I'll move the routine into a shared markup header as `report::markupEscaped`, with exactly the same four substitutions. Then I'll delete the three local copies and point every call site at it. The page and SVG code live inside the report namespace, so they can call it unqualified. The quiz helpers sit in an anonymous namespace and use using-declarations for only a few columns, so there I'll write `report::markupEscaped` in full. One alternative is to keep three wrappers that forward to a shared function. That adds names without any benefit. Another is to give each output its own specialised escape, for example XML escaping that also handles the apostrophe. That would deliberately change output, and that is not the goal here. The single-quote character is not escaped by any of the copies, and I'm keeping that as it is.

The `cdata` helper in the quiz file does a different job. It wraps already-built HTML and splits the one terminating sequence. It stays local and is not merged with the escaper. Inside the CDATA, the pieces of user text are still escaped first, because they are HTML content, and that order has to stay as it is. The long `fmt::format` calls will reflow once the qualified name is longer. That is formatting only. I should also check whether any other file defines its own local copy of the same routine that ought to move over as well.

A test should pin down the shared function directly. A string containing all four special characters should map to the expected entities. Ordinary text and the apostrophe should pass through untouched. An empty string should give an empty string. A string that is already escaped, such as "&amp;", should escape its ampersand again, giving "&amp;amp;". The existing golden or snapshot outputs for the quiz file, the page and the SVG should come out byte-for-byte the same. Ideally one of them should include a title or name with an ampersand or angle bracket.